The reject-command tests still reach the exchange engine through the window's meter state, as `meter().engine->`. Elsewhere, code and tests now get the engine from the session. These tests should use the same accessor, so that there is one way to reach the engine and the tests keep compiling as the meter-side pointer goes away.

In this file the fixture's window builder and the test for an unidentified workstation both set the meter type to 8. They do it through `w.meter().engine->setMeterTypeId(8)`, a raw pointer held with the meter state. Elsewhere the engine is now reached as a reference from the session. The form's startup sets its default type through `session_->engine()`. The decoder, production-number and settings-write tests use `w.session().engine()`. This file is probably one of the last to use the old path, and keeping it would stop the meter-side member from being removed.

The fix is only a change of accessor. Both calls become `w.session().engine().setMeterTypeId(8)`, with `.` in place of `->` because `engine()` returns a reference. The value 8 and the order of the calls stay the same: the type is set after `IdentifyWorkstation()` in the fixture and after `show()` in the test. So the behaviour should not change. No new test is needed. The existing reject tests passing unchanged is the check that the session's engine is the same object the reject logic reads.